The macro interpreter cannot run without the whole application object. Every statement handler, the line reader, running and continuing a macro, the dialog's OK button and the key-capture handover all take the full application and reach into its view, page switching, host, macro lists and results. So macro execution cannot be driven or tested on its own. It also means the macro code has to know how the main window shows pages. I want the interpreter to depend only on what a run really needs, with window behaviour supplied from outside. Macro behaviour must stay the same.

Right now every statement in this file gets a `Statement` that holds a `Korvex& app`. From there it reaches `app.interpreter`, `app.macroResults` and `app.report` for parsing, variables and errors. `ShowMessage` uses `app.host`. `InputMode` goes further: it saves `app.view.page` into `pageBeforeInput`, writes `app.view.macroDialogDescription`, and calls `ShowMainPage` with `Page::MacroDialog`. `ExecuteMacroLine` takes the app, and so do the callers I am changing with it: `ReadMacroLines`, `RunMacro`, `ContinueMacro`, `Button1Click` and `HandOverToKeyCapture`. That couples the whole interpreter to the top-level object. It is also why these files include "app/Korvex.h" rather than the headers for what they actually use.

What a run really uses is small: the reporter (which carries the host), the interpreter state, the results, and a few window actions. Those actions are showing the input dialog, returning to a page, doing something once a resumed run ends (today that deselects the first available macro), and starting key capture. I'll gather these into a `MacroRun` that holds references, plus a `window` part with those operations. Each function then takes `const MacroRun&`. Being const does not stop mutation, because the members are references. I'll reach the host as `run.report.host` rather than give it its own slot. The reporter already carries the host, and two paths to it could drift apart.

I could have passed report, interpreter and results as separate arguments, like the lower-level helpers such as `SetMacroVariable` already do. But the chain from `RunMacro` down to `ExecuteMacroLine` also needs the window actions. Four or five parameters threaded through every level would be noisier than one bundle. Inside this file I'll also give `Statement` small `GetVariable`, `SetVariable` and `ReportError` members. The repeated `report, interpreter` pairs in `Concat`, `Numeric`, `Div`, `RoomFor` and the input controls then shrink to one call each.

`InputMode` needs care. It has to record the page that was showing before the dialog, and it should no longer read the view itself. So the dialog-showing action takes the description and returns the previous page, which I store in `pageBeforeInput`. `Button1Click` later hands that page back through the window's page action. The relative order of setting `InputModeDesc` and `pageBeforeInput` changes. Neither depends on the other, so that is harmless.

The posted callbacks also need care. `ContinueMacro` and `HandOverToKeyCapture` used to post lambdas capturing `&app`, which lives as long as the program. A run bundle may well be built on the stack by its caller. Posting something that refers to `run` could therefore outlive it. I'll post the stored callables themselves, `resumedRunEnded` and `captureKeys`, so that `Post` probably copies them. Whoever builds the window part must make sure those callables capture only things that outlive the posted call. I still need to check where the run is built to be sure of that.

The header declarations move from `struct Korvex;` to `struct MacroRun;`, and the comment on `HandOverToKeyCapture` now names `run.results`. Includes change to the host, reporter, interpreter, results and run headers. `ShowMainPage`, `DeselectFirstAvailMacro` and `CaptureNextKey` move out of the macro code into whatever builds the window part, and that wiring needs a look. For tests, I'd build a run with a fake window and check three things. First, an input-mode line returns `InterruptedForInput`, hands the macro description to the dialog action, and stores the page it returns in `pageBeforeInput`. Second, division by zero reports `DivisionByZero` once and leaves the target variable unset. Third, `Concat`, `Assign` and input fields set variables exactly as before.